The demo only gets its pictures at 1 ×. Every drawing it carries comes from an SVG, and each one is rasterised once at its declared size, so a high-DPI display has no sharp version to show. Each picture should also come in larger renditions. Stores carry every rendition, so those renditions must stay small. Where it cannot be seen, they should use a palette to get there.

This header currently declares only the hotspot helpers, such as Rettangolo and rettangoloDaBox. The build step turns each "NAME.png.svg" or "NAME.bmp.svg" into a single 1 × raster at the SVG's default size. I want one shared list of extra factors, 2 and 3, and a function that renders the QSvgRenderer at `fattore` times its default size on white. It should always write PNG, even when the 1 × file is a BMP, because the program decodes by content. A forward declaration of QSvgRenderer keeps the header light. Storing full-colour PNGs at 2 × and 3 × would bloat the stores. I considered always applying a palette, but shaded art would spoil. So I reduce to the 256 most used colours, map every other colour to its nearest, and keep the result only when the PSNR stays at or above a threshold (42 dB).

Colours with equal counts must be sorted by colour value so the same drawing always gives the same bytes. When the picture is identical after reduction, PSNR should be reported as very large. An empty result has to mean the rendition failed. A test should pin down two cases. A picture with few colours must round-trip exactly with a high PSNR. A picture with more than 256 colours must keep the 256 most used exactly and map each of the rest to its nearest.